The screenshot tour never shows the main window holding a search result. The documentation cannot show what a search over every activity and year looks like, or how a column preset changes the result grid. Add two captures before the advanced search view: one of the full result in the default preset, and one in a running-oriented column preset.

Today RenderWindows moves from the generic name dialog straight to the search page with the advanced panel opened. No capture shows a filled result grid. To get a full result I clear the search page's criteria and call RunSearch, which should cover every kind over all years, and then shoot the main window. For the second capture I need a preset that the diary does not have. A default diary has only "< Grundinställning >", so I take the next free id from the application's column settings. I add a preset named "Löpning" with date, activity, place, distance, duration, km time, speed, two lap times, km lap time, temperature, average pulse, comment and id. I make it current and call FillColumnPresets so the combo box and grid pick it up.

The preset lives only in memory for the run and is never stored, so the rendered diary stays unchanged. Both captures come before ShowPage(pgSearch) and ToggleAdvanced, so the existing advanced capture keeps its place. I still need to check that clearing the criteria does not leave later shots on an unexpected page or with an unexpected state. I also need to confirm that the new column ids exist.